The streaming reader that refills ring buffers for disk-streamed voices can stop the wrong note. When it sees that a voice has played past the end of its file, it marks that voice slot as stopped. But the render thread may already have freed the slot and handed it to a new note, and that new note is then cut off. A stop decided by the reader should reach only the note it was decided for, never a later note that reuses the same slot.

Right now d2d_pass walks nlist by reference. Inside the pin_ring callback it checks v.playing() and then calls refill_due(v, ring), which sets v.stop = true as soon as at_end says the position is past the file's end. Between the reader looking at the voice and writing stop, the audio thread can free the voice and addnote can claim the slot for another sound. The write then lands on the newcomer. Nothing ties the decision to the claim it was made about.

The voice table now carries a packed word with a state and a serial per claim, which I can read through word(), state_of and serial_of. So I read that word once per voice up front and skip anything not in kVoicePlaying. Then I pass the index and serial down, and refill_due asks stop_voice_claim(voice, serial) rather than writing to the field. The stop is then conditional on the claim still matching. I could instead keep the reference and re-check playing() just before writing, but that only narrows the race and does not close it. Tying the stop to the serial closes it. refill_due then needs only a const view of the voice, and the reader never writes voice fields directly.

The refill decision itself stays the same: it still uses the acquire load of pos and the half-ring test. Tests elsewhere that poked active directly move to reset_voice_table() and state(). A test should pin this down: claim a streamed voice, let it reach end of file, free it and reclaim the slot before the reader pass runs, and check that the new note keeps playing.